Several test sources and one library source are not laid out the way the project's formatter writes them. Long calls run past the column limit, some wrapped lines could be joined, alignment padding in initializer lists is off, and `<<` chains in QTest data rows are broken in a different style. Running the formatter rewrites all of these, which adds noise to unrelated work and would fail any format check. Bring these files in line with the formatter's output. No test data, SQL text or behaviour may change.

Right now the export test file has code that only the formatter would object to. The KEYS initializer is padded wider than any of its entries needs for the columns to line up. Several `const QString target = makeTarget(...)` and `QVERIFY(trawlmere_common::saveExportDefinition(definition(...)))` lines go past the limit or wrap inside the argument list instead of after the `=`. The `QVERIFY2` in failedInsertKeepsPage and the `QCOMPARE` in missingPage are split over lines when they would fit differently. The QTest data rows in exportUrl_data and failedInsertKeepsPage_data also chain `<<` in a way the formatter does not produce. The other test files and the library source have the same kinds of drift.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. That matches where the drift sits: spots such as the `SELECT content, description, title ... WHERE url = ?` prepare and the key loop in saveExportDefinition. The way the wraps fall suggests a limit of about 100 columns, but I take that from the formatter's own output, not from the lines themselves.

My approach is to run the project's formatter over each affected file and accept what it produces. I will not hand-tune the lines into something that looks nicer. Some results look odd. The clearest case is a chain of adjacent string literals in `<<` data rows, such as `<< "file"` followed by `<< "pages"`: the formatter puts a break between the two literals, while one mid-row `QStringList` keeps its own line. Adjusting these by hand would only be undone on the next format run. I will not add `// clang-format off` around the data tables either. Keeping them under the formatter's control is the whole point.

The main thing to guard is meaning. Wherever a wrap falls in or near a string, the text must come out the same. The `QStringLiteral("\"http://example.com/not here\" " "QUrl(...) " "QSqlError(...)")` expected line in missingPage depends on adjacent-literal concatenation, so the first two pieces have to keep their trailing spaces. The same applies to the split `UPDATE trawlmere_parsed_urls ... WHERE title = 'again'` literal in the visited/parsed test. In every QTest::newRow chain, the order and count of `<<` operands must still match the addColumn declarations. The SQL-like names in the injection rows, the escaped quotes, and the `\u` escapes in the non-ASCII URL row must pass through unchanged. The ternaries that choose "blob" or "text" only gain line breaks, and the lambda bodies in the operations table keep the same calls.

What else changes is the whole set of files the formatter touches. That includes the visited/parsed-url tests, the home-path tests with their operations table and homePath_data rows, and the databases test with the FILES padding and the sqlite_master query. It also includes the library source with saveExportDefinition and exportUrl. In that file only whitespace should differ, so the SQL bound to the prepared queries stays byte-for-byte the same.

For checking, no new test is needed because behaviour does not change. The existing suites should run with the same results, which shows the data rows and expected strings survived. Running the formatter a second time over these files should change nothing. If there is a format-check step, it should now pass on these files. That idempotence is the property worth pinning down.